Our MQTT client cannot sign in to brokers that require a user name and password. It has no way to send credentials when connecting, so those brokers refuse it, and the user sees a vague "not authorised" message. The client should send a user name and, optionally, a password when they are configured. A password configured without a user name is not valid and should be rejected before anything is sent. The "not authorised" refusal text should also point to wrong or missing credentials as the likely cause.

Today WriteMqttConnect computes the remaining length from the fixed 10-byte variable header, the client id and an optional will. The flags byte carries only clean-session and the will bits, so the user-name bit (0x80) and password bit (0x40) are never set and no credentials follow the will in the payload. A broker that wants authentication can only answer with return code 4 or 5. Return code 5 maps in MqttRefusalText to "the broker refused the connection: not authorised", which gives no hint about credentials.

I will treat an empty c.user or c.password as "not supplied". MQTT 3.1.1 forbids a password flag without a user-name flag, so that case returns 0, the same way an invalid will qos already does. The user name has to be valid UTF-8 text, so I reuse IsTopicText for that check. The password is binary data, so it gets no text check. Each field adds 2 plus its size to the remaining length. The fields are written after the will topic and message, user first and password second, matching the order the spec requires. Using emptiness instead of separate "present" flags means an intentionally empty user name cannot be sent. I accept that limit. The MqttConnect struct probably needs user and password members added, and the code that builds it from configuration needs a look.

Tests should cover: a user name alone sets 0x80 and appends the string; user plus password sets 0xC0 with both strings in order after any will; a password without a user name returns 0; a user name that fails IsTopicText returns 0; the remaining length comes out right when a will is also set. The refusal text for return code 5 should also be checked.